The navigation controller's bar is always blank. It never shows the top screen's title, and it has no back button, so a user who pushes a screen has no on-screen way to go back. The bar should show the top controller's title and, when there is a controller below it, a back button titled with that controller's title that pops the stack with animation. Both titles must stay correct whenever the stack changes or any of those titles is set.

Today `navigationBar()` lazily creates the bar and applies only the hidden flag. `containerViewDidLoad` sizes the bar and adds it to the view. Nothing ever gives the bar titles or a tap handler. I want one place that recomputes the titles from `viewControllers()`: the last entry's title is the top, and the second-to-last entry, if there is one, gives the back title. An empty stack gives an empty top and no back. That routine returns early when no bar exists yet, so the bar's creation must also call it, or a bar made after a push would start out blank. For stack changes, I put the call at the start of `changeTop`, before the `oldTop == newTop` early return. A change that removes or inserts controllers under an unchanged top still alters the back title. For title changes, `UIViewController::setTitle` has to notify its parent if that parent is a navigation controller. That means the routine must be public, and the header comment should describe the bar's behaviour.

The back action is set in `containerViewDidLoad`, because the bar can only be tapped once it is in the view. It captures a weak pointer to the controller, since the controller owns the bar and a strong capture would create a cycle. Tests should check the titles after push, pop, `setViewControllers`, and a child retitling itself. They should also check that tapping back pops with animation, and that a single-controller stack shows no back button.